The main window opens slightly off-centre: it is placed before the window frame exists, so the title bar and borders push it away from the true middle of the screen. With larger fonts or styles, the menu and toolbar can need more height than the layout allows, and the tab control then sits underneath them. Option buttons also come out taller than designed. The window should open centred on its full outer size. Controls should stay clear of the bars and keep their design heights unless the text needs more.

The window is centred with CenterForm, probably during construction. At that point the frame around the window is not known, so only the inner size counts. Once the window is shown, the frame exists and the real outer size is available. I want to override showEvent and call CenterForm again at that point. A member flag, m_centredWithFrame, makes this happen only once. The call is also skipped for spontaneous show events, such as restoring from the taskbar, so a window the user has moved is not pulled back to the centre. This needs the override and the flag in the header, and an include of QShowEvent.

Form_Resize places everything in design twips relative to centralWidget()->pos(). The design assumes the bars end at 1620 twips, which is where m_tabControl goes. If the menu and toolbar are taller than that, the central widget starts lower, and the controls placed at fixed twips overlap the bars. I plan to measure barsOverflow, the amount by which centralWidget()->y() goes past twipsToPixels(1620). That amount is subtracted from the origin, which pushes every control down, and also from the client height, so the layouts that depend on height still fit the window. When the bars fit, the overflow is zero and the layout is unchanged. Scaling all twips instead would distort the whole form, so a simple offset is the better fit.

In placeOption, the height currently grows to the button's sizeHint, which includes style padding and makes buttons taller than designed. I will use the font's line height as the minimum height instead, and keep sizeHint as the minimum width.

Tests should check three things. After the first show, the frame geometry is centred on the screen. With enlarged bars, the tab control starts below the bars. Option buttons keep their design height at normal font sizes.